A token read from a keychain entry that races with a set or a delete can still hand the caller the old token, even though that token is no longer cached. Such a read should never return a stale or just-deleted credential, only the current one.

In KeychainEntry, `mutex_` guards `cache_`, `generation_` and `deletes_in_flight_`. Every set and delete bumps `generation_`, and a delete bumps it again once the credential is gone. A delete also holds `deletes_in_flight_` up while its removal runs, with the cache already empty. The comments promise only that a read which overlapped one of these will not put what it read back into the cache. So a read that started before a set, or ran during a delete, probably checks the generation and the in-flight count only to decide whether to fill the cache. It then returns the value it read anyway. The caller gets a token that was just replaced or revoked, which undermines the reason for tracking the race at all.

I will reuse the same signals on the return path rather than add a new mechanism. If the generation moved or a delete is in flight, the read result is discarded. The read code itself still needs a look to settle what to do then. Probably it should fall back to the current cache, which a racing set has just filled, or report no token while a delete is under way. Retrying the store read might still race with a long delete. The member comments need to say the stale token is neither cached nor returned.

Tests should pin both races: a read overlapping a set must not return the old token, and a read overlapping a delete must not return the deleted one.